The drawing code converts UTF-16 text to UTF-8 before handing it to Pango, and it does this with its own private encoder and surrogate handling. The project probably already has a shared UTF-16 to UTF-8 conversion elsewhere, so this is a second copy that can drift from the first, for example in how unpaired surrogates are treated. The drawing path should use the project's one conversion, so that text reaches Pango the same way it reaches every other consumer. Zero characters must still be left out, because Pango does not accept them.

Today ToUtf8 walks the UTF-16 view one unit at a time. It skips zero units, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes each code point with a local AppendUtf8 helper. That is a full private encoder. I want to drop it and call Utf16ToUtf8, which I expect to find in the session code's utf8 header. I still need to confirm that its surrogate policy matches, meaning an unpaired surrogate becomes U+FFFD. If it does something else, the text Pango draws changes, and I either accept that on purpose or adjust the shared function.

Pango still cannot take zero characters, so the filtering has to stay. Rather than filtering UTF-16 units before conversion, I convert first and then erase every '\0' byte from the result. That works because in well-formed UTF-8 a zero byte appears only as the encoding of U+0000. Every byte of a multi-byte sequence has its high bit set. So stripping zero bytes removes exactly the zero characters and cannot break any other sequence. I will rewrite the comment to say why this works. The erase needs std::remove, so I have to check that <algorithm> is included. The file also needs the new include for the shared header, and the build has to let this library depend on the one that owns it.

A test should cover the cases that matter. Plain ASCII and BMP text should come through unchanged. A valid surrogate pair should become one four-byte sequence. A lone high surrogate and a lone low surrogate should each produce whatever the shared function emits, ideally U+FFFD. Embedded and trailing U+0000 should vanish with their neighbours intact. An empty input should give an empty string.